Under a time budget, the profile-driven beam width is badly planned. The rate at which positions are evaluated is guessed from the whole run's average, and before any positions are counted it is a fixed small guess. The profile taken from an earlier beam is trusted even when this beam turns out costlier or cheaper. The width also ignores that the beam already chosen must be searched at the current move. The result is that the budget often runs out early and the last moves fall back to a single parent, which is close to greedy play. I want the budget spread so the final moves still choose among several positions.

Right now `widthAt` sums the profile's per-position cost from the current move through `kStones` and divides `budget_.positionsLeft()` by that sum, clamped between 1 and `width.largest`. Under a position limit that works out to the positions remaining. Under a CPU-time limit, `positionsLeft` turns the remaining seconds into positions using the run's overall `spent_ / used` rate. While fewer than 1000 positions have been spent it just returns 1000. Once `budget_.exhausted()` is true, the parent loop stops after the first parent, so every remaining move searches one node.

I see several causes. The time-to-positions rate is an average over everything so far, and it comes from inside the budget class, which has no knowledge of what a move costs in choosing candidates and building the next beam. The profile comes from an earlier beam, and nothing corrects it when this beam's moves evaluate more or fewer positions per parent. The sum also includes the current move as if its width were still open, but the beam being expanded now is already fixed. Finally, planning to spend all of what is left gives no margin, so any underestimate lands on the last moves, and they collapse to width 1.

I'll have the budget report plain quantities, `used()` and `left()`, in whatever unit it limits: positions or CPU seconds. The search then does its own conversion. It keeps `costPerPosition_`, seeded from `used()/spent()` when anything has been spent and 1 otherwise. At the start of each move it measures the budget consumed since the previous move's start, divided by that move's evaluated positions, and averages this into the running estimate. It only does so when that move evaluated at least `kPositionsToMeasure` positions, because shorter moves are too noisy to time. It also tracks `observed_` against `expected_`: evaluated positions against profile cost times expanded parents. That ratio scales the earlier profile. The width is then `(kPlanned * left - thisMove) / perWidth`. Here `thisMove` is the known cost of searching `beamSize` parents now, and `perWidth` sums only the moves after this one. The 0.9 holds a reserve back. I considered simply lowering the floor on `positionsLeft`, but that leaves the rate and the profile uncorrected.

For edge cases: at the final move the later-move sum is empty, so `perWidth` is 0, and I return `largest` instead of dividing. The lower clamp becomes `kFinishingWidth`. The exhausted check in the parent loop becomes `p >= kFinishingWidth`, so past the deadline each move still expands up to 64 parents and picks among them. I accept a small overrun of the budget for that. The fixed-width path, with no profile, stays as it is. The observed/expected counters only accumulate when a profile exists, and until something is expected their ratio is 1.

Beyond this file, the header needs the new `widthAt` signature and the `observed_`, `expected_` and `costPerPosition_` members. `SearchBudget` drops `positionsLeft` in favour of `used()` and `left()`, with `left()` still returning 0 once exhausted. Any other callers of `positionsLeft` probably need updating too.

Tests should pin down the following. Under a position limit, a profiled run stays near the limit and never ends its last moves with a single parent. After exhaustion, each later move expands at most 64 parents but more than one when the beam allows. The final move gets `largest`. Fixed widths behave as before. A time-budgeted run whose real costs differ from the profile still finishes every move with a beam of several positions.